The process test for a large, compact preferences file only ever starts `calvaro` and takes a snapshot. Nothing in that run rewrites the file, so the test never covers the case that once broke: a rewrite past the reader's own bound. After such a rewrite the next start began afresh and lost the saved state. Each start in the test should do something that really writes the file, so that rewrites happen three times in a row. The test should then check that the consent and the full history survive each rewrite. Checking that one old entry is still there is not enough.

Right now `startOnce` writes a script that only says "snapshot shown" and then waits. A start in that form probably never saves preferences. That means the check that the consent is still in the live file after three starts passes whether or not a rewrite would keep it. The header comment says the original failure came from a rewrite, so the test has to make one happen. The simplest user action that saves is a calculation, because it adds a history record and so writes the whole file. I'll script the steps before the snapshot: remove from the toolbar, fill the a and b fields with 3 and 2, and press calculate.

For the history, the current check looks for a single literal latex string. That only shows an old record survived. It doesn't show that each new calculation landed, or that nothing was duplicated or dropped. I'll count occurrences of `<key>latexString</key>` in the live file instead and expect exactly three plus the number of starts so far. The three are the records the fixture already has. This relies on `start` being the loop counter of completed starts at that point. I need to check how it is numbered: if it counts from zero before the first run, the expected count would be off by one.

The comparison of the `.damaged` copy against `original` is a 56 MB string. When it fails, `EXPECT_EQ` would print both sides, which is useless and huge. I'll turn it into an `EXPECT_TRUE` on equality with `said()` appended for context. The header comment also needs updating: every start now solves an exercise and rewrites the file, and both consent and history must survive. The check on the small start cost stays as it is, and it now has to hold with a real write in each run too.